When I click a tool in the Editing Tools or Drawing Tools palette, the palette window takes keyboard focus. After that, shortcuts and typed keys no longer reach the design window until I click back into it. Picking a tool should leave the keyboard with the front design window, so I can choose a tool and keep working without an extra click.

Right now each palette is a Qt::Tool widget, and its constructor sets Qt::WA_ShowWithoutActivating. That attribute covers the moment the palette is shown. It does nothing when the user later clicks a button in it. The click still activates the palette window, so key events go there instead of to the ZLKWindowController. I want one helper in this file that both palette constructors call in place of that single setAttribute. The helper sets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, gives the palette a NoFocus focus policy, and installs an event filter parented to the palette so it is cleaned up with it. On platforms that ignore the focus flag, the filter watches for WindowActivate. It then calls activateWindow on AppController::mainWindowController(), but only if that controller exists, is visible, and is not the watched object. Those guards cover the case of no open document, a hidden main window, and self-activation loops. The filter always passes the event on rather than swallowing it. This file needs the AppController and ZLKWindowController headers for that.

A test should show a design window and a palette, activate the palette, and then assert that the design window becomes the active window. A second test should check that activating the palette with no visible design window does not crash and activates nothing else.